The every-program tests need a new check of the "调用磁盘数据" load mode (data mode 2). That mode computes from the slot file and saves nothing, so a value the file holds beyond its box's limit should be refused as the file's, even after the student types a good value over it. The check has to walk every program, store its slot data, find the shown form, and type far-out values into boxes a student can actually reach. The refused-entry test already does this with its own private helpers. The new test should reuse that same behaviour rather than copy it.

Today the refused-entry screens test keeps five pieces of machinery private. DataOf picks a program's largest problem of each kind, else its first shipped example of that kind, skipping any shipped file already used. ShownForm finds the visible form of a given type. TypeFarOut types "1E300" and falls back to "x1" when the box won't take that number. Typable decides whether a box can take typing, judged against the panel or the scrolled content. storeData is a member of RefusedEntryScreens and writes the slot examples through the fixture's storeFile. All of this lives in the test file's anonymous area or inside the test class, so no other test in the suite can reach it.

The load-mode test needs exactly the same steps. It has to store each program's slot data, type a value far beyond any limit into a box, and only consider boxes a student can type into. I could copy the helpers into the new file, but then two versions could drift, and a fix to one would miss the other. EveryProgramFixture is already the shared base for both tests, and its header already holds inline helpers like WalkName. So I move DataOf, ShownForm, TypeFarOut and Typable there as free functions. storeData becomes a protected member of the fixture next to stopProgram, because it calls storeFile on the fixture.

Moving them means a few details change. The header now needs QLineEdit, and the free functions must be inline so two test units can include them without clashing. The local file used a bare ExampleKind; the header has to spell out core::manifest::ExampleKind, since the test file's using-declaration won't follow it there. The bodies should stay exactly the same, so the refused-entry test behaves as before. I should check that the names still resolve in this file once the local copies are gone, since the refused-entry test reaches the helpers through the fixture header. That probably works because it already includes that header and derives from the fixture.

To pin it down, I want the refused-entry test to pass unchanged over every program. I also want the new load-mode test to compile against the shared helpers and use them to save a far-out box in mode 3, reload it in mode 2, and see the results page call the stored text the file's.